A standing-character file of about 1.6 KB can make a single face change decode four 8192 x 8192 pictures, about 1 GiB, only to cut an 8 x 8 piece out of each. The existing cap covers only the composed frames of a face. The layer pictures, the costume picture and the costume's flattened copy are not counted at all. Every picture a face change decodes or makes should count against the same budget of one 4096 x 4096 picture. A picture whose header already exceeds that budget should be refused before it is decoded. Refusing such a file should report why, and the packing tool should count exactly as the game does.

Today `KivoStxFile` has `kMaxFaceLayers`, `kMaxFrameSide` = 4096 and `kMaxFaceBytes` = 4096 × 4096 × 4, and the comment says only the composed frames are held to it. `LoadLayer` opens the member, hands it to the picture manager to decode, and takes whatever comes back. Nothing compares the picture's size to anything. The loaders accept far larger pictures than a face should cost, so a tiny archive can name an 8192 x 8192 PNG from several layers. Each of those layers decodes the whole picture. The costume picture and the copy `Flatten` makes of it are also free, so the frame cap alone leaves most of the memory uncounted.

I want one budget object per face change, shared with the tool, which holds the layer count, the side limit and the byte limit. The class constants become aliases of it. `LoadLayer` keeps its public signature and uses a fresh budget, so that on its own it still refuses a picture no face could hold. A private `LoadLayerCounted` takes the budget that `GetData` threads through the costume, every face layer, the flattened copy and the frames.

Checking only after decoding would be too late, because the decode is where the memory goes. So before decoding I read the picture header and refuse when the declared size does not fit. A header check alone is not enough either. The header reader may not recognise a format, or a header may understate the picture. So after decoding I add the real size from `GetSize`, and that addition can also refuse. Tightening the loaders themselves is the wrong layer to fix this, since other callers legitimately want large pictures.

A refusal writes "[stx] <what> <layer>: W x H makes the face larger than a character may be" to the debug output. GetData then fails with E_FAIL, leaves `clothImage` unset and raises one message box.

There are several edge cases. A JPEG header claiming 8192 x 8192 over a handful of bytes must be refused at the header, never decoded. A costume of exactly half the budget (4096 x 2048) fits with a three-frame face. A one-layer face flattens, and the copy brings it over budget, with the reason "costume copy". The existing frame test changes meaning too. With the fixture's 200 x 400 costume and two 1 x 1 layer pictures, frames of 4096 x 4076 in total still fit. One line more does not, and frames that alone make 4096 x 4096 no longer compose.

The tool has to refuse the same things by line number: a layer picture wider than 4096, and a face whose costume copy overruns the budget. It must still accept the same costume with a two-layer face, which the game then composes.

The new test should cover these cases. Four 8 x 8 layers naming an 8192 PNG must be refused, and so must four naming the 176-byte JPEG regression sample. An 8192 costume must be refused, and so must the half-budget costume with its copy. The half-budget costume with three frames must compose. Last, `LoadLayer` on its own must fail on the huge costume and leave the image empty.